In the apply-payments form, an amount typed into the batch's amount field or into a bill or line amount cell is read without any check. Text that is no valid amount is quietly taken as some number and can be staged or saved. A bad amount should instead be refused and the user told. Whatever step met it (detail, options, finishing) should stop without writing anything, so a typo never becomes a wrong payment.

Today `SetData` and `billEdited` run the field and cell text through `StrToAmount`, which probably turns unreadable text into some number rather than failing. `takeOpenCells` commits whatever editor a shortcut left open and returns nothing, so the detail button, `BitBtnOptionsClick` and `finish` carry on regardless. I will read amounts with `TypedNumberOf(..., TypedDecimals::Cents)`, which yields an optional and presumably tells the user itself. `SetData` returns false when the header amount is refused. `billEdited` reads the payment cell first and only reads the write-off cell if the payment cell is good, so the user gets one message. `SetBillAmounts` is skipped when either read fails, and the grid still refreshes to show what is staged. `lineEdited` needs the same treatment.

The harder part is getting the refusal back to `takeOpenCells`. `TakeOpenCell` most likely commits through the grid's change signal into `billEdited`/`lineEdited`, so no return value comes back to the caller. I will keep a member flag, `m_cellRefused`, that `cellAmount` sets. `takeOpenCells` clears it first, then reads and resets it with `std::exchange` and returns false when a cell was refused. `finish` becomes bool for the same case, and its callers and its body still need a look. Tests should check that bad text in a payment cell keeps Detail and Options closed, that `finish` writes nothing, and that a bad header amount makes `SetData` fail.